Label styling in the settings sections and the onboarding sheet is done by separate local helpers: `styleText` in the settings sections and a private `paint` in the onboarding sheet. They are meant to do the same job. I want one shared way to give a label its font and text colour, so every screen colours its text consistently and any later fix lands everywhere at once.

Today each settings section's applyLook (SignInSection here, along with ModelSection, SafetySection, AboutSection, TipSection, ApiKeySection, BackgroundCard, SectionCard) calls `styleText(label, font, color)`. That helper probably comes from SettingsText, which I still need to check. The onboarding sheet has its own anonymous-namespace `paint`, which sets the font and writes the colour into the label palette's WindowText role. Two helpers doing one job will drift. I'll put a single `glass::setTextStyle` in a glass TextInk header and point every call site at it, keeping the same font and colour arguments.

I'm putting it in glass rather than keeping `styleText` under settings because the onboarding sheet already depends on glass. I'll delete `paint` there. In SignInSection I'm swapping five calls and adding the include. I'll leave the SettingsText include alone until I've confirmed nothing else in the file uses it. A test should check that, after setTextStyle, a label's font matches and its WindowText palette colour equals the colour passed in, including the danger-versus-secondary switch in SafetySection's sync.